Several platform tests each define their own picture helper with padded rows, as SDL lays surfaces out: RGB565 with 4 or 6 bytes of padding, XRGB8888 with 8. Every copy repeats the same pitch arithmetic and byte-wise pixel reads and writes. Give these tests one shared helper for padded pictures of 16- or 32-bit pixels, so a fix or change lands in one place.

Today each test file carries its own struct holding width, height, pitch and a byte vector. Pitch is width times pixel size plus a per-file padding. Pixels are read and written with memcpy at y*pitch + x*size, which avoids unaligned access. The three copies differ in pixel size (2 or 4 bytes) and padding, and the XRGB8888 one doesn't even expose At; it repeats the memcpy inside Channel. I'll put a class template parameterised on the pixel type in the in-memory test media header, next to MakeWav and MakePng, since that header is already shared by the platform tests. Padding becomes a constructor argument. The header then needs <cstring> for memcpy.

The existing structs become thin subclasses that fix their padding: 4 for Picture565, 8 for Picture8888, and 6 for the colour-key test's Picture, which keeps its Plane() accessor. Channel can call At. Tests should keep passing unchanged. The padding matters because it is what checks that code honours the pitch instead of assuming tight rows, so each subclass must keep its old value. Pixel values start zeroed, and reads go through a zero-initialised local.